The member list in the main window always shows every member of a partitioned dataset. With large libraries, the only way to find members is to scroll or sort. I want to narrow the list: type a name filter that supports wildcards and see only the matching members, with a count of how many are shown out of the total. A search for members whose text holds a string should also be able to limit the list to those members. A selection should keep the members that stay visible, and sorting should still work while the list is narrowed.

Today MemberListModel keeps a single vector, order_, that maps each display row to a member index. SetMembers fills it with 0..n-1. sort() rebuilds it in place by a stable sort on per-column keys, remapping persistent indexes through a sourceOf/displayOf pair. Unsort() resets it to identity and remaps the persistent indexes the other way. Both paths assume order_ always holds every member, so the row count equals the member count and every member has a row. Filtering breaks that assumption, because some members must have no row at all.

My plan is to split the single vector in two. sorted_ holds every member in the current sort order, and order_ holds only the members that pass the filter, in that same order. sort() and Unsort() then only reorder sorted_. A single Relayout() derives order_ from sorted_ by keeping the members for which Shown() is true. The filter is stored as a NameFilter, names_, plus an optional per-member flag vector, only_, where empty means all members. SetFilter stores both and calls Relayout. I could filter with a QSortFilterProxyModel instead, but the view and the callers already rely on Member and Text by row on this model. A second model layer would also duplicate the sort logic already in the model. Keeping one model with one relayout routine lets sort and filter share the persistent-index bookkeeping.

Relayout has to preserve the selection. Before the layout change I record, for each persistent index, which member it points at. After building order_, I build rowOf from member to row, defaulting to -1. Each persistent index then maps to its member's new row, or to an invalid QModelIndex if that member is now hidden. That invalid index drops filtered-away rows from the selection, which is what the selection test expects. One edge case: a persistent row could in principle be at or beyond rowCount() when Relayout runs, so I guard it and treat such a row as member -1. I also emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint in every case, including Unsort, which used the plain form until now.

Shown() checks only_ first. A member whose index lies beyond only_.size() is treated as not flagged. It then matches names_ against the trimmed member name from info_, unless the name filter is empty. SetMembers and Clear must reset names_ and only_ and set sorted_ and order_ consistently. Otherwise a filter from a previous file would leak into the next file, or an only_ vector sized for the old file would hide members in the new one.

The header needs matching declarations: SetFilter, Filtered, OnlySome and TotalCount so the window can show "N of M members". The window also needs the filter field, the count label, a show-all button and the containing-text search, which uses only_. All of that lives outside this file, and how the window wires it up still needs a look.

Tests should pin down several things. Wildcard and substring filtering narrows the rows and updates the count. A selection keeps only the members that stay shown. Select-all acts on the shown rows only. Sorting while filtered keeps the filter applied. Clearing the filter brings back every row in the current sort order. Loading a new file resets the filter.